In the class-number management dialog (分类号管理), saving an edited entry overwrites the fzfl row unconditionally. If another workstation changed or deleted the same class row after this dialog loaded it, that change is silently lost, or the row is quietly re-inserted. Saving an edit should go through only while the row still holds the texts the dialog read. Otherwise the save should fail with the usual "row changed" error and write nothing, the same way other shared-table editors behave.

Today saveClassEntry, given a nonzero id, runs a plain update of jb,jbsm,ej,ejsm,mx,mxsm by id. It returns the id if any row was touched. If none was, it falls through to the insert path. So a concurrent edit is overwritten, and a concurrent delete leads to a fresh insert. Nothing ties the write to what the user actually saw. The dialog already reads the entry through readClassEntry in Form_Load, so the texts as read are available. They just aren't kept.

I'll have saveClassEntry take the entry as read, an optional ClassEntry. With a nonzero id and an as-read entry, it will build a db::UpdateAsRead on fzfl keyed by id and set each of the six columns from the old text to the new value. That lets the shared mechanism raise db::RowChangedError, writing nothing, when the row differs or is gone. With no as-read entry it still inserts through the existing Recordset path. I prefer this to hand-writing a where clause over six nullable columns, because UpdateAsRead already handles that comparison and the error. On the dialog side, frm_flhgl keeps m_asRead from Form_Load, passes it to the save, and afterwards sets it to the saved entry so a second save from the same dialog still matches.

All callers, including the header example and the tests, must pass the new argument: std::nullopt for inserts and readClassEntry's result for edits. The concurrent-save test should pin down that when two workstations save from the same read, the first wins and the second fails.